The glyph grid's selection is stored in the font's glyph table as per-glyph flags, and the window reaches into the font's table to set it. Selection is view state, yet it is bound up with the font's data. Editing commands, printing of selected glyphs and the Cut/Copy menu state all read it from the font. I want each font window to own its own selection and to hand it to the font's commands, undo, redo and repeat. Those commands should still leave behind the right selection afterwards. Loading a new font or closing the window should start with nothing selected.

Today FontWindow never holds a selection. To draw an inverted cell, RedrawGlyphCells asks font_->Glyf()->GetSelected(g). ToggleGlyphSelection writes through font_->GlyphsToSelect()->SetSelected. UpdateCutCopyItems, OnGlyphMenuPopup and CutCommand check GetSelectedCount(). ClearCommand and PrintGlyphs take GetSelection(). The font commands take no selection argument at all: ClearSelectedGlyphs, DeleteSelectedGlyphs, InsertGlyphs, CopyGlyphsToBuffer, PasteGlyphsFromBuffer, and Undo/Redo/Repeat. They read and rewrite the flags inside the glyph table. The cause is that what the user has picked in a grid is kept as part of the font's own data.

I give FontWindow a selection_ member and pass it by reference into every Font command. That fits the comment I'm adding to Font: a command reads the caller's selection and leaves in it what is selected afterwards. Undo, redo and repeat do the same with the selection they are given. The member-pointer type in PlayBack becomes Result<bool> (Font::*)(GlyphSelection&), so Undo, Redo and Repeat all go through the one helper with selection_. CopyGlyphsToBuffer takes the selection by const reference, since copying changes nothing. GlyphsToSelect leaves Font's public interface, so no caller can go back to the flags.

Undo steps replay deep inside UndoHistory, and they can't be given a parameter on each call. So Font lends itself the caller's selection for the duration, through a small guard that restores the previous pointer. The guard covers nesting and exceptions. Font::SelectGlyph bounds-checks the glyph against the glyph list before setting it, so a replayed step can't select beyond the list. I chose this over having FontWindow rebuild the selection after each command, because only the font knows which glyphs an insert created or a clear emptied.

There are some edge cases in the window. In ClearCommand, clearing now deselects the glyphs, so I take selection_.Glyphs() before the call; otherwise RedrawGlyphCells would get an empty list. In the double-click path on an empty glyph, the first click's toggle is taken back before the dialog. When the user accepts a kind, I set the glyph selected explicitly. When a composite editor closes with no components and the glyph goes back to empty, I also select it. Both of these used to be side effects the window now has to own; I'd check that against what SetGlyphKind did before. In SetFont and closeEvent the selection is cleared, so a stale set of numbers from an old font never paints or drives commands against a new one.

Elsewhere, Font's implementation gains the guard and a helper that keeps the selected glyphs within a given count. The paste block reader moves to Result-returning ReadHeader and ReadGlyph. The test suite needs a way to hand a selection to each command, probably a SelectionOf(f) helper. The glyph table's selection accessors probably become dead, and that needs a look.

Tests should check several things. Clear and Delete with an empty selection change nothing. Clear deselects what it emptied. Insert leaves exactly the new glyphs selected. Undo and redo restore the selection into the object passed, not some other one. Pasting onto a selection of equal size maps glyphs in order. Each command is still one named undo step. At the window level, a new font or a close should leave Cut and Copy disabled.